The --report of orlenta-extract gets each address's first spelling from the worker that fills the address's shard. Every shard therefore keeps its own store of spellings, in large blocks, beside its counts. The report's text should instead come from the new address as the calling thread hands it on, in output order, so that there is one spelling store for the whole run rather than one per shard. The counts, first sources, offsets and source names in the report must stay as they are.

Right now ShardCounts::added takes the spelling together with the number, source and offset. It copies the spelling into the shard's own character blocks of BlockBytes and keeps a text pointer and a length in each Entry. AddressCounts only records the order of rows: rowMade(shard) packs the shard into the upper 32 bits and the shard's running number into the lower bits of order_. Later, row() unpacks that value and reads everything, the text included, from the shard's entry. As a result every shard carries its own block allocator. Each Entry also carries a pointer and a length, even though the calling thread already has the spelling in hand at the moment it hands the new address on.

I am moving the spelling to the calling thread. rowMade takes the spelling as well. It copies it into a single set of blocks owned by AddressCounts and stores a Made record holding the text, the length and the number within the shard, plus the shard in a parallel shardOf_. made_ still grows on demand when a new shard index appears. Entry loses its text and length, and added loses its spelling parameter, which is simple enough to define inline now. The worker's call in AddressShards::take must stop passing unit.addresses[i], and every caller of rowMade must pass the spelling. I still need to check that those callers have the right spelling at that point. The shard is kept as a uint8_t, so I must confirm that the shard count can never exceed 256.

The block logic stays as it was. A spelling longer than what is left in the block opens a new block of at least BlockBytes, or the spelling's own size if that is larger, so a very long address still fits. A test should check that row(i) returns the handed-on spelling with the counts of the matching shard entry. It should cover several shards interleaved, a spelling larger than a block, and the source name found through names_.